When another program changes a drawing's file after it was opened or last saved, a plain Save writes over that version without warning, and the other program's changes are lost. Save should stop and ask first, and write over the file only if the user chooses to replace it. Edits the drawing refuses (a markup too large to keep, an undo step that fails) also need to be shown to the user rather than passing unnoticed.

Today `write` takes only a path. It hands the drawing to `MarkupStore::saveSmallest` or `MarkupStore::save`, and every `SaveError` becomes `writeUnknown`. The store can report that the file changed on disk. I want to turn that case into its own `DocumentError` code, `writeChangedOnDisk`. I also want to pass an `overwriteChangedFile` flag down to the store through `write` and `save`. The flag defaults to false so existing callers keep the careful behaviour. In `saveDocument`'s completion I branch on that code and call a new private `askToReplaceChangedFile`. It shows a window-modal warning with Replace and Cancel buttons. Replace calls `save` again with the flag set, and any error from that second attempt goes to `presentSaveError`. Using a `QPointer` guards against the document being gone when the alert finishes. Only the plain Save path asks; the other save paths still need a look.

For refusals, a `presentRefusal(message)` treats the first line as the alert text and the rest as informative text. It is wired to the collection's refusal callback and to `UndoManager::stepFailed`. Tests should check that Cancel leaves the other program's bytes and the edited state untouched. They should check that Replace saves the markup and clears the edited state, and that no scratch files remain. A too-large snip should raise a "too large" refusal alert and leave no markup behind.